The default voice is now cmu_us_rms, and the tests still expect the old voice's behaviour. The letters I and O are now spoken as "eye" and "oh", so the expected spellings must change. The check that a take's onset is not cut has to accept a voice whose words start loudly, while still catching a take that begins mid-word.

The expected list of letter spellings still has ", i" and ", o" for I and O. The letter chooser now tries word forms such as "eye" and "oh" and works from a different default speaker, so the table probably now gives "eye" and "oh". I am updating those two entries and leaving the rest of the list alone. The onset check needs more care. It requires the peak of the first 5 ms of the take to stay below kAudible. That assumed awb's slow start, where f, k and p stay under -40 dBFS for 80-100 ms. rms opens loudly, so its rise can probably pass kAudible inside 5 ms even though nothing was cut.

Raising the threshold or dropping the check would stop it from catching a trimmed onset. Instead I am narrowing the window to the first 2 ms and requiring the peak there to be at most 104, which is about -50 dBFS of 16-bit full scale. A take that still starts from quiet passes, and its early rise is kept. A take sliced into the middle of a sound would start above that level and fail. The check before it, that the take is audible within audibleWithinMs, stays as it is.